The TOML document and value types live inside the configuration library, so other parts such as the board simulator's scenario reader have to reach into config code to parse TOML. The TOML types should live in a library and namespace of their own, and every user should refer to them that way. Behaviour must stay unchanged.

Today the value conversion helpers, file_integer and file_boolean, take a TomlValue named without qualification. They switch on its kind: integer, float or string for file_integer, and boolean, integer or float for file_boolean. That works because TomlValue currently sits in vorna::config alongside them. The header includes "tomlvalue.h" as a sibling file. Once the TOML types move to their own toml namespace and the vorna/toml include path, these unqualified names no longer resolve. So I write toml::TomlValue in the signatures and in every Kind case label, and the header moves to include "vorna/toml/tomlvalue.h".

I could put a using-declaration at the top of the file, as the scenario reader does with using toml::TomlValue. But qualifying the name keeps it clear in a config source that the type is foreign. It also matches the signatures the header declares. The conversion logic itself stays exactly as it is, NaN check included.

The same renaming probably has to reach reportfile, historyfile, tomlfile and the scenario parser, and the build targets need a look. The existing conversion tests should still pass unchanged. Compiling against the new header is the real check.